Instant observers on the simulation are registered with an integer id and have to be removed by hand. That removal is easy to forget, which leaves callbacks firing into dead windows or finished tests. Observation should end automatically when the owner goes away, and this test should follow the same pattern.

This test registers a lambda with addInstantObserver, keeps the returned int, and calls removeInstantObserver after runUntil(400000). The lambda captures the recorder, the seen vector and lastStep by reference. If the test ends early because an assertion aborts, or if someone adds a return, the lambda stays registered with dangling captures. The windows (TrendWnd, EventsWnd, ReasoningWnd) and TimelineRecorder follow the same pattern and must remember to unregister in their destructors. One other test uses a single-slot setInstantObserver. So the simulation is getting a subscription object that unregisters itself when destroyed, through observeInstants, and every caller is moving to it.

Here I hold an InstantSubscription and call reset() where removeInstantObserver used to be. That keeps the observer detached before the commands are analysed, which preserves the current ordering. I could rely on scope end instead, but the explicit reset keeps the timing clear. The test's assertions should not change.